Several parts of the app each carry their own small helpers for writing a file safely: a temporary file created beside the target and renamed into place, a loop that writes a buffer fully, and a descriptor closed on scope exit. The PDF export, the letterhead copy, the backup and snapshot code, and the attachment copy each solve this separately and slightly differently. These copies drift apart, and the letterhead copy does not even report a failed write the same way. There should be one shared implementation that all of these places use, behaving the same everywhere.

Today `save_pdf` uses a file-local `TempFile` that calls `mkostemp` with a hidden pattern ending in ".XXXXXX" beside the output path. It keeps the fd open, unlinks the file in its destructor unless `commit` closes it and renames it onto the target, and uses a local `write_all` that retries on `EINTR`. The backup code has a different `TempFile` that closes the descriptor right after `mkostemps` and only tracks the path. The attachment code has its own `FileDescriptor`. So there are three near-duplicates, each with its own failure handling.

I am moving these into a shared files utility and pointing every caller at it. For this file, that means deleting the local `TempFile` and `write_all` and calling `files::TempFile::beside(out_path)`, `files::write_all`, and `commit` instead. The shared `TempFile` has to cover both uses. One is `beside`, which keeps the fd open for writing and commits by rename. The other is `create`, which takes a pattern, a suffix length and a failure context. Because the shared type holds a descriptor, the backup callers now call `close()` explicitly before handing the path to code that opens it itself. The shared `TempFile` must also be movable, since `snapshot_database` returns it inside an optional. The letterhead copy moves off `ofstream` and `ids::new_id` onto `beside` plus `write_all`, so write errors surface as errors instead of as a stream-state check.

Edge cases I want covered: a failing close or rename inside `commit` must throw and leave no stray hidden file, and the destructor must remove the temporary file whenever `commit` is never reached. Tests should check that a successful save replaces the target atomically and that no dot-file is left in the folder. They should also check that a write failure leaves an existing target untouched and that `write_all` handles partial writes.